The simulated HID sensor hands out a fresh report on every read, so tests never see what the real device does. On hidraw, each open handle holds the reports the device has sent, up to a limit, and drops newer ones once full. After a long idle dialog that polls without reading, the real sensor can report stale contact and miss a touch or a release on the next poll, and the tests cannot reproduce this. The simulator should hold reports per open connection the way hardware does, answer writes as the sensor does, and let tests inspect what is held. Enumeration should also report each interface's ids.

Right now `SimulatedHidDevice` keeps one shared `m_script` deque and a plain `m_openConnections` counter. Each connection carries only a generation number. `Read` pops the next scripted level or falls back to `m_level`, builds a report, and returns it. So every read gets a report made at that moment. Nothing piles up between reads, and a write produces nothing. That is the opposite of hidraw, where the kernel queues reports per open handle and the reader drains them in order. An idle dialog that keeps writing polls without reading fills that queue with old answers, and the next `ReadContact` sees an answer that is long out of date.

I want the simulator to own a small inbox per open connection, holding the connection's generation and a deque of reports. `TryOpen` appends one and returns a pointer to it, and `Close` removes it by address. Those pointers must stay valid while other connections come and go, so the container in the header has to keep element addresses stable. A `std::list` fits, and it also gives `remove_if`. `OpenConnections` then simply counts inboxes, and a new `HeldReports` reports each inbox's depth so tests can assert on buffering directly.

Reports now get produced when the device "sends": `SendLocked` builds one report, already cut to `m_reportBytes`, and pushes it into every live inbox with room under `kHeldReports`. A full inbox drops the new report, as hidraw does. `Write` records the written report and, unless the device is silent, answers with a report at `m_level`. It notifies after releasing the lock so a waiting reader wakes. `QueueLevels` becomes `SendLevels` because it now delivers straight away instead of scripting future reads. I considered keeping the shared script and just counting pending reads. But a shared queue lets two connections steal each other's reports, and it still could not express a full buffer dropping new input.

In `Read`, an empty inbox returns 0 at once when `timeoutMs` is 0 or holds are off. That gives the link a non-blocking drain. Otherwise it waits until a report arrives or the connection dies. A dead connection (unplugged or an old generation) still returns -1, and the liveness check moves into `IsAliveLocked` so send, read and write agree on it. The copy is limited by the caller's buffer length.

Alongside this, `EnumeratePaths` becomes `Enumerate`, returning path plus attributes. That lets `CHidDevice` skip interfaces whose listed ids do not match instead of opening every keyboard. The hidapi backend fills in vendor and product ids and serializes set-up, enumeration and opening under one mutex. The demo bus moves into an anonymous `DemoBus()` so `DemoSensorInUse` can compare it with `InstalledHidBackend()`. I still need to check where that query gets used.

Tests should pin down a few things. Several held reports are all taken by one `ReadContact`, and the newest decides, leaving `HeldReports` at zero. Draining returns without waiting. After an idle stretch that fills the inbox to `kHeldReports`, a touch and then a release are each seen by the very next poll. Also, with ids listed, non-matching interfaces are never opened, while a stale listing whose opened device shows other ids gets closed again.